The F24 value code keeps its own copy of the "." thousands grouping that the templates use for amounts, next to the shared amount-formatting helpers. It also strips leading zeros twice, in two slightly different ways: once for the displayed text and once for the total. I want a single grouping routine shared with the rest of the program, and one digit-cleaning step that both the display and the sum use. Every displayed amount, and the computed totals, must stay exactly as they are now.

Right now `Formato` extracts the digits, drops leading zeros but keeps a single "0" when every digit is zero, and inserts "." every three digits from the right. `Completa` calls it for `mostrato`. It then runs `Cifre` again and erases leading zeros with `std::min` and `find_first_not_of`, which turns an all-zero string into an empty one, before checking `kCifreMassime` and adding to `totale`. The grouping loop duplicates what the shared formatting module does for amounts, and the zero-stripping is written twice.

I'll reduce the local helper to the digit-cleaning step only and let the shared module own the grouping. The shared header already has `FormattaMigliaia`, but it turns an empty text into "0", while an empty F24 field must stay empty. So I need a plain digits-in, grouped-out routine there, and I'll call it for each amount and for the `totimu` value. With one cleaned string feeding both the display and the sum, the loop gets shorter. An all-zero field now reaches `stoull` as "0" rather than being skipped, which adds nothing, so totals don't change. The `kCifreMassime` guard stays. `<algorithm>` is no longer needed, and the shared header has to be included.

Tests should cover these cases: an empty or digitless field gives an empty display and adds nothing; "000" shows "0"; "0001234567" shows "1.234.567"; lengths of 1 to 4 digits group correctly; a too-long field is shown but left out of the total; and a zero total still writes no `totimu`.